When a file is saved in place, the backup copy is written and then trusted without anyone checking that it holds the same bytes as the file it copies. If the file is rewritten at the same length while the backup is made, or a write goes wrong unnoticed, the backup can differ silently. I want the copy compared with its source before it is named as the backup. The comparison must treat holes in sparse files as zeros, must not read gigabytes of zeros needlessly, and must report a read error as an error rather than as a verdict.

Today the in-place path opens the file, writes a copy of it, syncs it and links it under the backup name, and nothing between the write and the sync looks back at what was written. The copy is only as good as the assumption that the source did not change during the copy and that every write landed. A same-size rewrite during the backup is the case that worries me most, because a length check alone cannot catch it.

I add a comparison to SystemFile, reached through the same seam as the other calls, so it gets its own Call::Compare, can be failed with failNext, and can be placed in the durable order and the killed-at-every-step tables of the saver tests right after the Write of the backup and before its SyncData. Its shape follows the rest of SystemFile: it returns an errno value, zero on success, and reports the verdict through a bool passed by reference. That keeps "could not tell" apart from "they differ", which matters because a read error must stop the save with a reason, not be taken as a mismatch.

The simple way would be to read both files end to end through one buffer. For sparse files that means reading every hole as zeros, which can be enormous. Walking only the data ranges of the source, which nextData already finds, is also tempting but wrong: a byte the copy has where the source has a hole would never be read. So I walk both files together. From the current position I ask each for its next data range, start at whichever begins first, read up to the hole that ends that file's range, compare both files over that span, and move on. A span that is data in one and hole in the other is read in both, the hole coming back as zeros, so written zeros and a hole compare equal, which is right, since the copy may well be less sparse than the source. Reads go through pread in a loop that retries on EINTR and stops short where the file ends; a short read counts as different. The buffers are at most 1 MiB each.

Before any reading, I fstat both descriptors and require each st_size to equal the expected size. A file that is longer or shorter only by a trailing hole would otherwise read as equal up to the shorter end, so the length check has to come first.

The tests need to pin these cases down with real sparse files in a temporary folder: identical sparse files; one with a hole and one with a megabyte of zeros written there, which must match; a single byte in the other's hole, in both directions, since the walk starts from whichever file has the earlier data; a difference in the very last byte of a data range, to catch an off-by-one at the range end; and a second file longer by a hole, or shorter by one so that it ends right after its last data. The expected size passed is the first file's length. I seed the answer with the opposite of the expectation so a compare that forgets to set it fails, and I finish by injecting EIO through failNext and checking that it comes back as the return value.

In the saver, the backup path then has to call the comparison after writing the copy and treat a mismatch as the file having changed during the backup, cleaning up what it made. The "no unnamed files" variant of the killed-at-every-step table should expect the temporary copy to be left holding the old content when the kill comes at the comparison.